Opening or restoring a field study whose cases carry large media makes the application stall. Today, opening a package copies the whole study on the main thread after the read. Every draft save also gathers all media into one fresh buffer before storing it in the preferences, and loading the draft copies the bytes again. Studies with many recordings or photos should open, autosave and restore without those whole-study copies.

Right now the import worker hands back a bare shared OrraFieldWorkspace, and finishOpeningFieldPackage compares it with the held study and then adopts it. The adoption probably copies the study once for fieldPackageStudy_ and again for fieldDraft_.reset, which copies whatever it is given. Both copies land on the GUI thread. I want the worker to make that as-opened copy itself. The result becomes a small pair: the workspace to hold, plus a shared const copy of it. Then the hand-over copies nothing. FieldDraftSnapshot needs a reset overload that takes an existing shared_ptr, and the caller promises it equals the study held. fieldPackageStudy_ and the draft base can probably share that one copy.

For the draft, the store's saveDraft and loadDraft should stop working through single owned strings. The settings interface gets readSharedData, which hands out bytes with an owner, and writeDataPieces, which writes a value from pieces. Both have copying defaults, so stores that cannot do better still work. OrraSharedBytes learns to wrap an owner with a view. fieldDraftMedia_ holds what the stored draft's media value refers to. loadDraft fills it and each queued save takes it by shared pointer. Only the writer thread touches it after construction, so it needs no lock, but the loadDraft in the constructor must run before any write is queued.

Tests should check that the default readSharedData and writeDataPieces give the same bytes as readData and writeData. They should cover an empty piece list and empty data. A draft saved and loaded through the pieces path must come back unchanged. A package opened over an unsaved study must still ask before replacing it.